When a fatal error is raised while the engine is carrying out a text file, the report gives only the module, the item and the message. Examples are a demo script, a scene command file or a LightWave scene. It does not say which file was being read or on which line. A user who gets "Unknown command!" or "Cannot find item!" has to hunt through the script to find the culprit. Reports should name the file and line the error was raised at, on a line of their own after the usual report line, in streams, buffers and message boxes alike. Errors raised outside any text file should stay as they are.

Today `fatal_error_c` stores a module, an item and a message in fixed arrays. Its constructor formats the report line with snprintf, which does not allocate, so the "Out of memory!" error can still be built when the heap is gone. `Show` writes that line to a buffer or stream, or builds a caption and text for the message box. Nothing in the error records where in a text file the engine was. By the time the error reaches `ReportError`, the script reader has moved on or been destroyed.

So the place has to be captured at the moment the error is constructed. I want a small RAII scope that a reader opens around its command loop. It registers itself in a global chain: it keeps the file name, and a reference to the reader's line counter rather than a copy. That way the number read at throw time is the line at hand, not the line when the scope opened. Scopes nest, for example a demo script that opens a scene file. The error walks outward from the innermost scope and takes the first one whose line is above 0. An inner file that has not yet read a line then falls back to the outer file's line instead of reporting "line 0". The place is formatted into a fixed `place` array with snprintf too, and the file name is capped with `%.512s`, so the no-allocation rule still holds. Passing the place around as a separate argument or a callback would instead require every raise site to know about readers.

There is one wrinkle. Some code catches an error and rethrows it about another item, such as a temp copy path renamed to the real archive name. Building a fresh error at that point would pick up whatever scope happens to be live then, or none. I add a constructor that copies an existing error and replaces only the item. Line formatting moves into a private `FormatLine` so both constructors share it.

On output, the stream and buffer form appends the place, which already ends in a line feed, after the report line. The message box appends a blank line and the place without its trailing line feed. Since `what()` stays just the report line, I add a `FormatReport` for callers that write the full report themselves. The callers that catch and print `what()` still need a look to see whether they should switch to it. The reference walker needs scopes around its scene command loop and the demo script. LightWave object lists have to carry the line each name came from, so that walker can set its own counter as it goes.

Tests should pin down several things. The innermost scope with a positive line wins. The line is read when the error is raised, not when the scope is opened. The copy-with-new-item keeps its place and reformats `what()`. The stream text and the message-box text have their exact layouts. An error raised with no scope alive has an empty place.